The test named WaitsBrieflyForAReaderToLetGo does not check what its name promises. Today it shows that a reader holding wrax1.cfg makes ReplaceFileWhole fail. Then it closes the reader before the second call. Nothing shows that a reader which lets go while the replacement is still retrying is waited out. That waiting is the behaviour that matters when a game briefly has the script open.

Right now the test opens wrax1.cfg with FILE_SHARE_READ and expects ReplaceFileWhole to return false. It checks that the file still reads "old" and is the only entry in the folder. Then it calls CloseHandle before the second replacement, so that call never meets a locked file. The second half only proves that an unlocked file can be replaced, and any retry loop inside ReplaceFileWhole goes untested.

I'll keep the first expectation and add a message saying that a reader which holds on stops the replacement. I'll leave the handle open after it. Then I start a std::thread that sleeps 30 ms and closes the handle, call ReplaceFileWhole while the file is still held, expect true, join the thread and check the contents are "new". This needs <thread> inside the _WIN32 block. The 30 ms must be shorter than however long ReplaceFileWhole keeps retrying. I still need to check that against its actual wait, because the first call failing shows that the wait has a limit. The lambda captures the handle by value, and joining before the asserts that follow keeps the thread from outliving the test.